When the app is started with a picture in a large folder, it should open on that picture, but it doesn't. Large folders are read on a background thread, and start-up tries to find and select the named picture before that read has finished. The file list is still empty, so nothing is selected. A random-start slideshow has the same problem: it picks from an empty list and shows the error picture. Start-up should wait for the folder's list and then select the requested picture, or a random one, without blocking the window.

Right now Form_Load calls setPath and then looks at myFiles straight away. For a named picture it searches myFiles->names() for the index. For a slideshow it picks a random index, or calls DisplayPict when the count is zero. This works when FolderList::setPath reads the folder inline, which happens when the OpenFolder sizeHint is below m_backgroundBytes. Above that threshold, setPath only records m_pendingPath and queues a read on m_reader. The lists fill later through a queued invocation. So at the moment start-up selects, the list is probably still empty, and the named picture is never found.

I don't want to block start-up until the read finishes, because the worker exists to keep the window responsive. Instead, FolderList gets a whenRead hook. If nothing is pending, it runs the callback right away. Otherwise it stores the callback and runs it once the read settles. The read settles in three ways: the worker's result is applied, the result is an error, or setPath returns to the folder already shown and drops the pending read. Every exit from setPath that clears m_pendingPath also has to run the stored callbacks, including the inline path, which now runs them whether or not listing.error is set. I swap out the vector with std::exchange before running the callbacks, so a callback that triggers setPath again doesn't re-enter the same list. A read that is superseded by a newer request must not fire the callbacks; the newer request's completion does that.

While I'm in here, I want to stop the worker from listing a folder that a newer request has already replaced. Making m_generation a shared atomic lets the queued task compare it before it starts the read, and skip the read if a newer request has come in. The generation check on the GUI thread stays in place.

Two tests run against a real Tavlin window with a temporary config, and the first covers the start-up behaviour. The first calls setBackgroundBytes(0) so even a small folder is read on the worker, starts with b.jpg, and waits until b.jpg is selected. It then checks the path, the file count of 3, that the picture is visible, and that there were no beeps. The second opens a folder that holds an interrupted batch-rename journal. It checks that the names shown reflect the finished rename, other.jpg and trip1.jpg, and that the journal file is gone.